When a page's event handler throws, the exception escapes into Qt's event loop and the program goes down. The user loses their work and no trace is left in the error log. An exception like that should be handled the same way as any other failed operation. It should go into the error log with the page it came from and the stack where it was thrown, the user should see the message, and the client should keep running. Logged Qt warnings and errors should also carry a stack. Finally, the program's identity (name, version, desktop entry and icon at every size) should be set up in one place.

Right now, `collectErrors` puts warnings and criticals from the GUI thread into the error log. Each entry gets the message, the category, the function and the current route, and there is no stack. Nothing catches an exception thrown from a slot, so one throw inside a page's handler takes the whole client down. Startup in `main` creates a plain QApplication and sets the name, organization and a hard-coded version there. `MainWindow` loads a single logo file as its icon.

The natural place to catch these exceptions is the application's event dispatch, which means a QApplication subclass that overrides notify. I'm putting that in a shell `Application` class. It hands the receiver, the message and a stack to a handler that is registered once. That keeps the catching separate from what the client does with the result. The reporting itself goes in this file as `reportException`, beside `collectErrors`, because it needs the same `g_current` context, store and router. I register it in the same one-time static initializer that installs the message handler.

The stack has to come from the throw site and not from the catch, since by the time notify's catch block runs the handler's frames are gone. So `Application` probably captures the stack when the exception is thrown and hands it over. The report uses that string as it is. The entry is built like a message entry, with a few differences. The component is the current route's component and not a category. The info field says "event handler". The write to the store is deferred with `QTimer::singleShot` on a `QPointer`, so the store is not touched while we are still inside a broken handler and nothing happens if the store is already gone. The user also gets `Toast::error` with the message. The qWarning goes out first, even when `g_current` is null. For ordinary messages I add `currentStack(1)`, which leaves out the handler's own frame.

Some other things change along with this. The test's `main` and the program's `main` have to construct `mercavo::Application` rather than QApplication, or nothing gets caught. `setApplicationIdentity` and `applicationIcon` move the identity setup here and take the version from `MERCAVO_VERSION` instead of a literal. The desktop file name is set rather than a display name, because Qt would add a display name to every window title. The icon is built from PNGs at sizes 16 through 256. I also noticed a problem in `~ClientApp`: the gateway's keep-alive connections are still open when `m_server->stop()` runs, so I delete the gateway before stopping the server.

The test should click a button on the dashboard whose slot throws a non-ASCII message. It should then check that there is exactly one log entry with that message, component "Dashboard", URL "/dashboard", and a stack that names the test function, which proves the stack is from the throw. It should also check that a toast shows the text and that navigating to another page still works. The existing message test should also confirm that its stack contains its own function name.